Messages that arrive while a message box is already open, from timers, received datagrams or the next step of a clone, each open a new modal box inside the running one. A burst can stack hundreds of boxes in front of the operator. Each message should show only after the open box closes, one at a time, and repeats should be shown once. The broadcast question must not open inside another box either.

Today `MessageBoxOperator::tell` builds a QMessageBox and runs it at once, every time. While a box's exec loop spins, a timer or datagram can call `tell` again, and that opens a second modal box nested inside the first. Nothing stops this, so a burst of the same error piles boxes onto the stack. The fix is a `showing_` flag plus a queue of waiting messages. When a box is open, `tell` queues the text and caption instead of showing them. It skips a message identical to one already waiting and caps the queue at `kMostWaiting`. When the outer box closes, `showWaiting` drains the queue one box at a time and then clears the flag. I could instead check whether a modal widget is already open, but that would catch boxes other code opens. Keeping the state here lets `QuestionBox::sendToAll` go through `showAlone`, which refuses to open inside another box and returns false.

`QuestionBox` now needs the operator passed in, so its constructor and tests change. A message told while the queue is draining is queued, not nested, because the flag stays set until the queue is empty. A test should open one box and tell 500 copies plus a distinct message from inside it. It should then check that the boxes come out one after another, each seen once, and that no box ever opens inside another.